Text fields on pages shown by our own browser cannot be typed into. Clicking a field does nothing useful, so a user cannot search or fill in a form without scripts. Fields should take typed characters, Backspace, Enter to send the form, and Escape to leave.

Right now the browser header keeps hover and press state but has no notion of which field has focus. The page's change handler takes no arguments, so every SetValue or PasteHtmlIntoBody just marks the layout dirty and repaints. For typing that means a full relayout per keystroke on a long page. I plan to track a focused field index, reset to kNoIndex on Commit. I will add an OnChar handler that edits the value at its end, dropping a whole surrogate pair on Backspace, and calls SubmitAddress on Enter. I will also pass the changed element through the change handler so that OnPageChanged can patch only that field's boxes.

Buttons sized by their value, a body replacement (kNoIndex, which also clears focus) and an already dirty layout still trigger a full layout. Page's handler signature and its tests need to follow. The browser test should click the GBK page's field, type x, Backspace, 片 and a space, and check the value. After Enter, the request should encode in the page's charset.